Right after the recognizer starts, a still camera pointed at one page reads one text for the first frames and a different text for the same page a little later. The reading should depend only on the picture and not on how many of the pool's engines have finished loading. That way the result stays steady from the first frame on.

Today `recognize` counts only the engines whose `ready` flag is set. It cuts the page into that many bands plus one, and with no helper ready it reads the whole page with the first engine. While the others are still loading, the same picture is therefore cut into one, two or more bands depending on timing. A band reads differently from the whole page, so the text and the line frames change once loading finishes. I want the cut to depend on the pool size alone: `BandCutter(engines.size())` whenever there is more than one engine. Band i then goes to engines[i] on its helper if that engine is ready. Otherwise the queue's own engine reads it after band 0, so the first frames still don't wait for all engines to load. The latch counts only the bands that were handed to helpers. The header comment describing the pool has to say this too.

The test makes a four-engine recognizer and reads a camera photo right away. It waits until `readyEngines()` is 4, reads a blank picture in between so the page is not served from the last frame's result, and reads the page again. It expects the same lines and the same line frames both times.